The app's headers are organized in a way that no longer matches how they are used. The backup-changes sheet and its models sit under Compare, AppModel sits under Overview, and anything that needs Sources has to go through AppModel. I want the sheets grouped together and the shared model types in their own place, so that dependencies stay clear. The benchmarks and tests must still build.

This benchmark constructs an AppModel from AppModel::Sources::world(...) and builds a BackupChangesSheet. Its includes point at Kestrix/Compare for BackupChangesSheet, BackupChangesModel and ChangesListModel, and at Kestrix/Overview for AppModel. The reorganization moves the sheet-related headers (the sheets themselves, ChangeRow, ChangesListModel, FullDiskAccessGuide, WholeComparisonFilter) into Kestrix/Sheets. AppModel moves into Kestrix/Model, and Sources becomes a standalone type in Kestrix/Model/Sources.h. That lets DiffModel depend on Sources alone rather than on all of AppModel. The small q() string helper that was duplicated across sheet sources now comes from Support/CoreText.

For this file, I repoint the includes at the new paths and write Sources::world(...) in place of the nested name. This code sits in the app namespace, judging by the unqualified AppModel, so the bare name should probably resolve. The other callers change the same way: the DiffModel benchmark, the compare tests and the timeline tests. The real check is that every target still compiles and links, and that the existing sheet and DiffModel tests pass unchanged.